The local-time lookup for a zone gives too little information. For a wall-clock time in a gap it only says there are no offsets. It does not say which offsets apply on either side or when the clock jumps. So the resolver has to step forward minute by minute to find a time that exists, when it could work the answer out directly.

Zone ids are also plain integers. Any value can be passed in, so every lookup has to guard against bad ones and quietly return empty results.

What is wanted:
- A local-time answer that reports unique, repeated or skipped, with the offsets before and after and the instant of the clock change.
- A zone handle that can only come from the database.

Today `local_candidates` returns a count of 0, 1 or 2 and up to two `Offsets`. For an overlap that is enough, because the two candidates come in time order. For a gap the count is 0 and the array is empty, so the caller learns nothing about where the clock jumped. The resolver's rule is to move a skipped time forward by whole minutes to the first minute that exists. With only this answer it has to test minute after minute. For Pacific/Apia's lost day in 2011, that means walking up to 180 steps before it gives the nonexistent-local-time error. The zone code already knows the periods on both sides of the transition, and it throws that away.

I want to replace the count-and-array answer with a kind (unique, repeated or skipped), the offsets `before` and `after`, and the UTC instant `change`. For a skipped time the wall clock runs up to the change under `before` and resumes under `after`. The first existing minute then follows from arithmetic on `change`.

For a repeated time, `before` and `after` are the two passes in time order, the same as `cand[0]` and `cand[1]` today, and `change` is where the second pass begins. For a unique time, `before` equals `after` and `change` means nothing. The comment must say that `change` only applies to the repeated and skipped kinds. I'll rewrite the New York worked example in the header to give all four fields: the gap changes at 07:00 UTC, from {-18000, 0} to {-18000, 3600}, and the overlap changes at 06:00 UTC. `single_candidate` stays as the fast path, with its comment pointing at the new lookup.

The zone id problem is separate but sits on the same interface. `ZoneId` is a `uint16_t`, so the implementation has a `valid()` check in `zone_name` and `offsets_at` that returns empty results for out-of-range values. That hides caller bugs and costs a branch on every lookup. I could keep the check and document it. Instead I'll make `ZoneId` a class with a private constructor, befriended only by the functions that produce one. Then an out-of-range id cannot exist, and the checks can go.

Because of this, `find_zone` has to return a `std::optional<ZoneId>` instead of filling an out-parameter. There is also no default constructor, so `ZoneId z; find_zone(name, &z)` would not compile anyway. `utc_zone` builds its id from the table's UTC slot. Code that looped over integers up to `zone_count()` loses its way in, so I'll add a checked `zone_at(slot)` that returns nothing past the end. `slot()` gives the raw index back for table access, and `operator==` keeps comparisons working. In `find_zone`, the hashed slot is computed as a `uint32_t` and narrowed to `uint16_t` only after the name matches. That is fine as long as the zone count fits in 16 bits, which `ZoneId` already assumed.

Other changes follow from this. Every caller of `find_zone` and `local_candidates` needs updating. Any struct that default-constructs a `ZoneId` needs an initial value. The resolver should switch to computing the skipped-time case from `change`, and its header comment should say so.

Tests should pin down several things:
- The New York examples field by field.
- For every zone and every transition, wall-clock times just before, inside and just after each gap and overlap, checking the kind, both offsets and `change` against `offsets_at` on either side.
- The resolver against the minute-by-minute rule it replaces, including the Apia day ending in the nonexistent-local-time error.
- `zone_at(zone_count())` returns nothing, and `find_zone(zone_name(z))` gives back `z` for every slot.
- The empty name and over-long names return nothing.